The test sources don't match what the project's clang-format settings produce. Running the formatter over the tests rewrites many lines, which buries real edits in whitespace churn and makes any formatting check on the tests unusable. The shared test helper header is one of these files: its macros, its one-line template helper and a short constructor are laid out by hand for a narrower width. I want the tests to be formatter-clean, so that reformatting changes nothing. Hand-aligned QTest data tables should keep their readable layout. No behaviour of any test should change.

The helper header defines `GPUPROF_TEST_MAIN`, the `Args` variadic template, `AllocationSnapshot` and `GPUPROF_COMPARE_NO_LEAKS`. They are laid out for a narrower line. The macro continuation backslashes sit at an early column with four-space bodies. `Args` has its `template` line split from the declaration. The `AllocationSnapshot` constructor puts its initializer list and an empty body on separate lines. The formatter wants a wider column limit. Under it the template header joins the declaration, the short constructor collapses to one line with `{}`, and the macro bodies come out with a narrower indent and backslashes at the wider column. I'll take exactly what the formatter emits and not tune anything by hand. The only goal is that a second formatter run is a no-op.

The same pass touches the other test files. Long `QCOMPARE` and `QVERIFY` calls get rewrapped to the wider width. One-line `case` labels in a switch get broken out onto their own lines. A run of adjacent string literals gets split one per line. The QTest `_data` functions are different. There, rows of `<<` values are deliberately aligned so they read as a table, and the formatter would wreck that. Rather than loosen the formatter globally, I'll fence only those function bodies with clang-format off/on comments. That keeps the exemption narrow and visible where it applies.

This is purely whitespace and line breaking. Nothing about macro expansion, the leak arithmetic in `LeakedBlocks`/`LeakedBytes`, or the `Args` fold changes. The risk to watch is in the macros. Every continuation line must still end in a backslash, and the final line of each macro must not. The `do { } while (0)` wrapper must stay intact so `GPUPROF_COMPARE_NO_LEAKS` still works after an `if`. For verification, the whole test suite should build and pass unchanged. Running the formatter again over the test directory should produce no edits, and the fenced data tables should come through untouched.